Account management goes through two parallel sets of free functions: the host's, which take a server name, and the domain's, which take a controller target. Every caller passes the logon server into each call and relies on a dispatch layer to pick the right set. The calls also differ a little: the domain has its own helpers for member names and password checks that the host lacks. I want the host's and the domain's users and groups to offer one common set of operations with the same NetStatus results, chosen once from the logon server. Callers should then stop caring which kind of server answers.

Today the host's account operations are free functions in the Accounts namespace: addUser, deleteUser, setUserInfo, setPassword, changePassword, the group operations, groupMembers and groupNames. Each takes the server name first, acts on this host when that name is empty or names this host, and answers NetStatus::InvalidComputer otherwise. DomainAccounts has a matching list of free functions that take a Target instead, plus accountName and checkPassword, which exist only on the domain side. Callers such as AXUserCommand call AccountStore::addUser(logonServer(), ...) and the like, so every single operation probably has to decide again, inside AccountStore, whether the server is this host or a domain controller.

The real problem is that the two sides are one concept with two spellings. Each new operation must be added in three places and kept in step by hand. The domain-only helpers force callers to know which side they are on. I want one abstract class, AccountBackend, with pure virtual methods that match the current operations minus the server argument. Accounts::onHost(server) and DomainAccounts::onController(target) each return a std::unique_ptr to it. memberName and checkPassword join the interface, so the domain's accountName leaves the public header.

The code offers another route: keep the AccountStore dispatch functions and give the host side the two missing helpers. That keeps the per-call branching and the triple bookkeeping, so I prefer the interface. I am also keeping the server name inside the host backend rather than resolving "is this host" once in onHost. The host-side backend, HostBackend, stores the server and checks ServerName::isThisHost in each operation, so a foreign server still gets InvalidComputer without touching anything, just as the doc comment says. The header documentation moves with this. The contract that is shared goes onto the class, including the domain differences in setUserInfo (profile path, empty fields left alone) and changePassword (Kerberos, PasswordTooShort on refusal). The host-specific rules stay on onHost: the ordinary id range, AccessDenied before any tool runs, and groupNames listing ordinary groups only. On the host, checkPassword always answers false because platform/logon.h checks host passwords. memberName on the host presumably returns the name unchanged, and I still need to confirm that in the implementation.

Several edge cases must survive the move. addUser must stay all or nothing: if writePassword fails after useradd has run, removeAccount cleans up. Users and groups share one name space, so addUser answers GroupExists when a group has that name. deleteUser on a non-ordinary existing account answers AccessDenied. The doc comments already listed for the old functions (MemberInGroup, MemberNotInGroup, MembersPrimaryGroup, MoreData) carry over unchanged.

Outside this header, the host implementation becomes the HostBackend class, and the domain header loses its free declarations in favour of onController. AccountStore probably needs an accountsOf(server) that picks a backend, and AXUserCommand switches to a small accounts() helper that picks a backend afresh on each call, as logonServer() is read afresh. Anything else that called DomainAccounts::accountName or DomainAccounts::checkPassword directly still needs a look.

Tests should pin down a few things. onHost with a foreign server name must answer InvalidComputer for every operation and run no tool. Accounts outside the ordinary range must give AccessDenied. A password the host refuses must leave no account behind. checkPassword on the host must be false. The domain backend must return the same NetStatus numbers as before, such as InvalidPassword and PasswordTooShort from changePassword. The AXUserCommand replies must also stay the same.